Nothing today says how fast a bike model can actually go. I want a way to get each model's top speed under engine power. That is the rev limit in its highest gear, with the tallest gearing a sprocket setup allows. I also want the fastest such speed across all models, so other code (for example a speedometer range or a normaliser) can size itself from real bike data instead of a guessed constant.

Right now set_sprockets clamps each sprocket adjustment to a literal ±2 teeth. It floors the resulting tooth count at 3.0 and stores rear/front as final_drive_ratio. To compute top speed I need the same bound, so I'll lift the 2 into a shared constant in the header and use it in both places. That way the clamp and the top-speed calculation can't drift apart. The tallest gearing is the rear sprocket reduced by the maximum, floored at 3.0 the way set_sprockets does, over the front increased by the maximum. The top gear is the smallest positive entry in gear_ratios. Zero or negative entries are probably neutral or unused slots, so I skip them. Speed is max_rpm divided by primary_ratio × top gear × final drive, converted to rad/s and multiplied by the rear rim plus tyre radius. I'm assuming the units come out in ft/s, but the radius units still need a check.

Edge cases: a model with no positive gear ratio, or a zero primary ratio, would give an overall ratio of zero. I guard with !(overall > 0) so that case, and NaN, returns 0 rather than infinity. The fleet-wide maximum scans bike_table() once and caches the result in a function-local static, since the table doesn't change. A test should pin a known model's value, the zero-gear fallback, and that the fastest value is at least every model's.